Several test sources, including the TremoEngine tests that drive the fake RTK engine, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites call wrapping, initializer tables and short function bodies, so any real edit to these files carries unrelated layout noise and reviews get harder to read. I want these test files brought in line with the formatter's output, with no change in what any test does, so that formatting the tree leaves them untouched.

Today this test file uses hand-chosen wrapping that the formatter rejects. kFirstStart packs its strings across two lines and pads them with alignment spaces after "create". SetPath's RegPutString call puts two arguments on the first line and aligns the other two under the open paren. The m_setKind assignment breaks after the equals sign even though it fits on one line. The cases table in SolutionReachesTheClientWithItsPositionType is a column-aligned grid, four entries per row. None of this affects behaviour; it only differs from what the formatter emits.

The formatter's rules, judging by the output it wants here and in the sibling test files, are these. Arguments that don't fit beside the call go either all onto one line after the open paren or one per line. A statement that now fits within the limit is joined onto one line. A braced list ending in a trailing comma puts each element on its own line. Short member functions such as TearDown collapse onto one line. Includes are sorted, so TempRegistryFolder.h moves after test_profile_files.h. The same pass touches the profile, port and COM server tests, so I treat this as one formatting sweep and not a fix to a single file.

I could keep the grid layout of the cases table by fencing it from the formatter. Or I could loosen the formatter settings so the current hand layout passes. Either one leaves a per-file exception, and the next edit would raise the same question again. Simply taking the formatter's output keeps the rule uniform. The cost is that the position-type table grows to one case per line. It is still easy to read because each triple is short, and the comment describing the fields stays as it is.

Since only whitespace and line breaks move, the real risk is an accidental edit to a token. That includes a changed literal in the options string "5,1,1000,10,1,0,0,1", a dropped entry among the eight cases, or a swapped argument to RegPutString. Nothing new needs pinning down by a test. The checks are that the existing tests build and behave exactly as before, and that running the formatter again over these files produces no further changes.